When the serial port disappears during an acquisition, for example because a USB adapter is unplugged, the worker handles it badly. It can keep reading a dead port, and it can lose data that had already arrived. A continuous site does not recover cleanly once the port returns. The loss should be reported once, and whatever was already received should still be stored. A continuous site should wait quietly for the port to come back and then resume. Stop and reload requests must still be answered promptly while the worker waits or reads.

Today the worker hands `env_.openLine` straight to the line environment, so reads on the port know nothing about the worker's mailbox or about a failing device. In the alternative download, a read that failed is counted as zero bytes, so bytes that arrived before the error are discarded. A count out of range can leave the loop waiting for a block larger than its buffer. In the pending-read path, a read that completes just as a stop arrives can lose its chunk, because nothing marks it as done before the reception step consumes it. My fix wraps every port that the line environment opens in an `AttentiveLine` that wakes on requests, pumps messages and records failures into a per-connection `lineFault_`. I do this in one place rather than scattering checks through every read site.

The header gains `readCompleted`, so a finished read persists until a reception step takes it. It also gains `CompleteRead` and `BoundPendingRead`, whose bodies still need writing in the reception file. On the recovery side, `ReportLineLost` posts the loss once and, when `ricorrenza == 0`, sets `portLost_` and starts `reopenPauseMs_` at the first pause. `WaitForPortBack` then retries the open with doubling pauses up to a cap. `WaitForRequest` sleeps in slices and returns false on stop, closing or reload. Tests should check several things. A chunk completed just before a stop is still stored. Bytes received before a fault are kept. The loss is reported only once. Reopen pauses double and stop at the cap. A reload request ends the wait for the port.